The practice window layout code writes the tool-strip spacing as a bare 120 in several places. It is used for the left margin, the gaps between the Save, Mark, Print and Close buttons, the right margins of Back and Next, and the overlap check in the minimum-width calculation. Nothing says these are the same value, so changing one and missing another would quietly break the minimum-width result. This should be one named value, and the layout should come out exactly as it does now.

LayoutPractice places the first four tool buttons from the left, starting at x = 120. After each button it adds the button's width plus 120. It then anchors Next at the tool strip's width minus its own width minus 120, and puts Back 120 further left of Next. PracticeMinimumWidth lays out at kMinPracticeWidth by kMinPracticeHeight. It takes the Close button's right edge plus one plus 120, subtracts paperSum.left(), and adds any positive overlap to the minimum width. All of these are the same spacing, but they are separate literals. The minimum-width check only holds if its 120 matches the gap the layout uses.

I'll add one constant, kToolGap = 120, in the anonymous namespace next to the existing himetric constants, with a comment saying it is the space before, between and after the tool buttons. Every one of those literals will use it. The 4095 in the paperSum placement is a different quantity, so it stays. I'll also reflow the Next QRect construction so it lines up with the Back one. A per-gap set of constants would be possible, but the design uses one uniform spacing. Splitting it would bring back the very mismatch this fixes.

The change keeps the behaviour the same, so the button rectangles and PracticeMinimumWidth's result should not change. A test should pin the tool button positions at the design minimum size. It should also check that the Close button's right edge plus the gap does not pass paperSum's left edge at the width PracticeMinimumWidth returns.